Clicking the toolbar link on the welcome page always opens the same generic help page that the uploader link opens, so it gives no browser-specific help. When the user's default browser is one the agent can offer the extension for, the page should say so in the link text, and the click should show how to add the extension to that browser. Otherwise, it should fall back to today's help page.

Right now runCommand lets Welcome::ToolbarLink fall through into the Welcome::UploaderLink case, so both call openHelpPage with "page1.jsp". The welcome page never learns which browser the user has, and the link text is fixed. To fix this, I detect the default browser's family once, when page() first builds the WelcomePage. I call ToolbarOffer::offer on ToolbarOffer::defaultBrowserCommand and store the result in a new std::optional<ExtensionInstalls::Family> member. If there is an offer, I call setToolbarOffered with the family's link text before the first refresh. I keep the result instead of detecting again on each click so that the click opens a guide for the same family the link named.

On click, openToolbarGuide writes a guide page into the cache folder. It passes the extension folder derived from the install folder in AgentSettings, then opens that file with openPage. If there is no offer, or writeGuide returns an empty string (probably a write failure or a missing extension), it falls back to page1.jsp, so nothing gets worse than today. The header needs the new private method and the member, plus the extensioninstalls.h and optional includes. Tests should check both sides: with an offered family, the link text changes and the guide opens; with no family or an empty guide, it falls back to page1.jsp.